Numbers written into the document text come out with a decimal comma whenever the host application runs under a desktop locale such as German, so a value like 2.25 is written as "2,25" and the document becomes wrong. Text formatting must always use a decimal point, whatever locale the process is in, including for long formatted pieces.

append_text_format probably formats through the standard printf family. That family honours the process's LC_NUMERIC, so %f and %g follow whatever locale the host has set. We don't control that: the host is a desktop program and runs in the user's locale. Calling setlocale(LC_NUMERIC, "C") ourselves is the obvious shortcut, but it changes the whole process, alters how the host displays its own numbers, and is not thread-safe. So the fix belongs inside the formatting helper. It should format in the C locale for the duration of the call only, for example with a per-thread locale, and leave the process locale alone. The helper probably has a separate path for output that does not fit on the first attempt, where it grows the buffer and formats again. That second pass must use the C locale too, or long pieces will still get commas.

The test should switch LC_NUMERIC to de_DE.UTF-8, fall back to de_DE.utf8, and skip if neither is installed. A plain snprintf probe should confirm that the locale really writes "1,5", so the test cannot pass without actually exercising a comma locale. Then it should append one short piece with %.2f and one long piece (1100 characters of padding followed by %g). It should check that the first gives "2.25" and the second ends with " 0.5". It should restore the "C" locale before the assertions so a failure doesn't leak into later tests.